Reading a capture reports what went wrong by throwing its own exception types. Callers such as the replay command and the fuzzer have to catch them, and they tell a bad argument from a bad capture by checking the exception's type at run time. Settings checks and session startup each fail in their own way as well. I want one shared way of reporting failure across these paths: a failure carrying its kind, the file and the line, with a single way to put it in words. A bad option should still exit 2 and any other failure exit 1, and the messages should keep their "FILE:LINE: what" form.

Right now this header declares CaptureError as a std::runtime_error with the "FILE:LINE: what" text already built, and CaptureOptionError as its subclass for options the format has no use for. replayCapture returns a CaptureSummary and throws either one. The command layer's captureFailure prints error.what() and picks exit code 2 with a dynamic_cast to CaptureOptionError. Because the kind of failure only exists as a C++ type, every caller has to know the hierarchy and has to catch. The settings check and Session opening report failure in other ways again.

I'll have replayCapture return Result<CaptureSummary> from sim/failure.h. The Failure holds a kind (BadOption or Malformed), the path and the line, and failureText turns it into "FILE:LINE: what". Inside the reader, throwing stays the easy way to leave deep parsing code, so CaptureError moves to a capture-internal fault.h and wraps a Failure. failCapture and refuseRunOutsideCapFrameX build it there, and the public entry point catches it at the boundary. I considered just renaming the public exception, but that keeps the try/catch in every caller, and the replay restart callback would still have to throw out of the middle of a read. Exceptions thrown by onFrame must still propagate unchanged, and the comment needs to say so.

I also need to update the fuzzer, the replay command (including a Session that fails to reopen on restart), whyNotACapture (which should return failureText), and the exit-code helper so it branches on kind. Tests should check exit code 2 for --run on a non-CapFrameX file, exit 1 with the file:line text for a malformed capture, and that an exception thrown from onFrame still reaches the caller.